When the definitions package path is a named pipe, a symlink to an endless device such as /dev/zero, or a directory rather than a regular file, loading it can block forever or read without end. It should instead load no definitions, return promptly, and identify nothing.

Today the loader probably just opens the package path and reads it, with nothing checking what kind of thing the path is. A FIFO with no writer blocks on open or read. A symlink to /dev/zero yields bytes forever, so a loader that reads to end-of-file never stops, or it keeps allocating. A directory may open and then fail in odd ways. The damaged-package tests so far cover truncated, random and bit-flipped contents, but they always use a regular file. I would rather check the type of the resolved target before opening, and open without blocking, than add a timeout or a size cap on reads. Checking the type rejects all three cases up front, and a stat that follows symlinks catches /dev/zero as a character device. I still need to look at whether the open call can itself hang on a FIFO before any check runs.

The test builds a FIFO, a /dev/zero symlink and a directory, each at defs.qpk in its own subfolder. It asserts that TrIDLoadDefs returns 0, and that analysing a small PNG-looking sample gives zero results. It relies on a mkfifo helper and on a serial counter in the fixture. Hanging would show up as the test never finishing.